The read-only chart file test is skipped whenever the suite runs as root, because file permissions do not bind root. Containers and CI often run as root, so the read-only path of ChartFile is never exercised there. It matters that the path is checked there too. Under root, I want the test to set up a chart file that truly cannot be written and then check that it still serves reads while refusing changes. That means refusing deletions as well as appends. It should skip only where no such setup is possible.

Today the test returns at once under root via GTEST_SKIP. Otherwise it fills the chart at base_ in dir_, strips write permission from the .40e file and from dir_, and expects writable() to be false. It then expects AppendChart to throw FileError with code 5. Root ignores mode bits, so that setup makes nothing read-only for root. That is why the skip exists.

For root, a read-only mount binds even root. I plan to make a subdirectory "ro" under dir_ and point base_ at a CHART file inside it. Under root I mount a tmpfs with size=1m there, Fill the chart, then remount with MS_REMOUNT | MS_RDONLY. If the first mount fails, for example with no CAP_SYS_ADMIN in a container, I skip with a clear message. Non-root keeps the permission approach, applied to the mount point directory rather than dir_. Both paths then share the same file location.

A read-only filesystem is a different failure from access denied. So under root the append error code I expect is 150, which I take to be "disk is write-protected", instead of 5. That mapping in the error translation probably needs a look to confirm EROFS really becomes 150. I also want DeleteChart(0) to throw FileError, so both mutations are pinned, not just append. Cleanup differs too. Root detaches the mount with umount2 and MNT_DETACH, so a busy handle does not block it and dir_ removal works. Non-root restores owner_all on the mount point. The tmpfs content vanishes on unmount, which is fine since the fixture cleans up dir_ anyway.